Every scripting library object (ValueCollection, RegExp, Match, TextStream, FileSystemObject and the rest) repeats the same typeName, memberId and dispatchClass boilerplate over its member list. Adding a new library object means copying it again. The repetition should go, with each object only declaring its members and COM type name.

Today ValueCollection holds a QString m_typeName and overrides memberId to call members().find(lowerName), and dispatchClass to return &members(). RegExpObject, MatchObject, TextStreamObject and FileSystemObject do the same, each with a hard-coded QStringLiteral type name. I want one shared base between Object and these classes, LibraryObject. It takes the MemberList and a type name at construction and implements all three overrides once. Each subclass then only passes members() and a name in its constructor.

Every caller passes a literal type name, so a const char * parameter is enough, and the QStringLiteral wrappers at the construction sites can go. One thing to check: members() is a function-local static, so it is alive by the time the base constructor takes the reference. Each class should now include libraryobject.h and can drop its memberlist.h include. Tests should pin down that TypeName and member lookup still give the same results for each object, including the three ValueCollection names.